Two hand-written accessibility classes each repeat the same boilerplate for a childless item. These are the checkable list row in the check list box and the checkable menu item. The boilerplate covers no children, no child lookup, no child at a point, and ignoring setText. The duplication should go away so that new leaf items don't copy it again, and screen-reader behaviour should stay exactly as it is.

RowAccessible inherits both QAccessibleInterface and QAccessibleActionInterface directly. CheckMenuItemAccessible in the menu code does the same. Each one overrides child, childCount, indexOfChild and childAt to report nothing: childCount is 0, indexOfChild is -1, and the others return nullptr. Each also gives setText an empty body. These overrides are identical in both classes and say nothing specific about rows or menu items. They are the generic shape of a leaf, so I want them in one place: a shared base in the lexigrove namespace, AccessibleLeaf, which both classes will derive from instead of the two Qt interfaces.

The base has to keep the dual inheritance, or at least the action interface, because both classes still provide actions. It also has to carry the same leaf overrides with the same values. Everything specific stays in each class: object, window, parent, role, text, state and the action handling. A test should check that a row and a menu item still report zero children, -1 from indexOfChild, null from child and childAt, and that setText changes nothing. I also still need to confirm that interface_cast to the action interface still finds the toggle or press action.